Saving the settings rewrites Configure.ini once for every key, so closing the program pays for six file writes, and a kill partway through can leave some keys new and some old. A damaged, very long value in the file is also loaded straight into an edit control, which can hang the program for minutes. Settings should be saved all together or not at all, and oversized values should fall back to their defaults. Smaller gaps belong with this: file dialogs should start in the last project's folder, a loaded project should be named in the status bar, an empty or malformed TCP server address should be refused before anything is sent, and failures should say why.

Today `WriteConfig` builds a fresh `TIniFile` for each key, and `WriteString` writes through to the file at once. The old `UpdateFile` was an empty stub ("changes are already in the file"). `WriteSettings` calls `WriteConfig` six times, which means six full read-modify-write cycles, and a process killed between them leaves a mixed file. The ini class now keeps changes between `BeginUpdate` and `EndUpdate` and writes them in one replace. So `WriteSettings` should hold a single `TIniFile` and bracket its writes. A per-call helper can't share one open object across keys, so `WriteConfig` has no remaining use and I'm dropping it from the class rather than bending it into a batch API.

On the read side, `ReadConfig` should go through `ReadBoundedString` with the default limit (`MaxSettingBytes`, 4096), so an oversized value yields `Default`. I'll record that on the declaration. `ApplySettings` should also clear a stale temporary left by an interrupted save before reading.

Beyond settings, I'm adding `FProjectFolder`, which stays empty until a project is first opened or saved. `ProjectFolder()` returns it, or the program's folder when it is empty, and the file dialogs start there. `LoadRedMemXml` will also report the opened file in the status bar. `ServerAddressChecked` returns true on serial. On TCP it refuses an empty or malformed address with a message before anything is sent. `FailureText` supplies a transport-specific reason for `ShowOutcome`, or empty when there is none beyond the plain failure.

Tests should pin down that:
- one `WriteSettings` leaves all six keys written together;
- a value over the limit reads back as the default;
- `ProjectFolder` falls back before any project is loaded and follows the last one after;
- an empty TCP host sends nothing.